A dealer can reach another page of the quote book in several ways: clicking the tab, Ctrl+Tab, the mouse wheel over the tab bar, the arrow keys on the tab bar, and Ctrl+PgDn / Ctrl+PgUp. Ctrl+PgDn and Ctrl+PgUp are not handled in the same way as the others today. Every route to another page should move like Ctrl+Tab, passing over disabled pages and wrapping round the end. Each route should also apply the same checks: a quote held by another workstation opens read-only, and a transmitted quote sends the dealer back to the list without leaving it locked.

Today TQuoteBook::keyPressEvent hands every key straight to QTabWidget::keyPressEvent inside asDealer, so whatever that base handling does runs with changeByDealer() true. The page-change checks probably depend on that flag: the held-elsewhere prompt, the read-only customer page and the bounce back from a transmitted quote. Ctrl+PgDn and Ctrl+PgUp do not reliably go through a step that turns the page as a dealer's change. So they either do nothing or do not act the way Ctrl+Tab does, and the dealer gets different behaviour depending on the key. I have not pinned down exactly where the base class falls short, but the key path needs to be ours.

I plan to catch Ctrl+PageDown and Ctrl+PageUp in keyPressEvent before the base class sees them. I will run a small turnPage(step) inside asDealer and then accept the event. I could try to lean harder on the base class, or fake a Ctrl+Tab. But handling the keys explicitly keeps the behaviour the same across Qt versions and styles, and it keeps the dealer flag set around the index change. turnPage walks from currentIndex() by step, using a double modulo so that negative steps wrap correctly. It picks the first page that is both enabled and visible. It stops after n−1 tries, so when no other page qualifies the current page simply stays. The loop never lands back on the page we started from, so no change signal fires without a change. The declaration goes in the header next to asDealer.

Checking the modifier with a bitwise test means Ctrl+Shift+PgDn also turns the page, and I think that is fine. Disabled pages matter here. After a transmitted quote bounces back, Rooms is disabled, and the key must not step onto it. Focus also matters. The key starts at whichever child widget has focus, such as a button on the list or a line edit on the customer page, and only reaches the book if that child ignores it. The test should set focus the way a dealer would, not send the key to the book directly.

The test should cover every way of turning a page, not just the new keys, so that later changes cannot bring the routes apart again. I will put the ways in a table of names and callables: click on the tab, Ctrl+Tab, Ctrl+PgDn, the wheel over the tab bar, and Right on the tab bar. I will loop over them under SCOPED_TRACE. The table needs QTest, QTabBar and std::function, and QPlainTextEdit is needed for the notes field among the read-only widgets.

For each way the test must pin down two cases. First, turning from the list to the customer page with a quote held by another workstation. The plain "Please click the \"New Quote\" button." prompt appears, the customer page shows with its fields disabled, and CurrentEditor stays the other workstation's identity. Second, turning from the customer page of a transmitted quote. The "No changes allowed for the following" prompt appears, the dealer lands back on Quotes, Rooms stays disabled, and the Editing header is false.